The glance bar and parameter panels are tested for their state, not for what the user actually sees. The lamp's In/Out/Off state is checked, but nobody checks that it is really painted green, red or grey. An out-of-range spin box sets its `outOfRange` flag, but nobody checks that the field turns red and then returns to its normal colour. When a port fails to open, nothing shows that later Send, Get or Run clicks keep the title at "not open" with its hint, rather than seeming to get an answer. These visible behaviours should be pinned by tests.

Today the glance tests read the model. `lamp()` returns the `GlanceBar::Lamp` value, `spin->property("outOfRange")` is checked after typing outside the sensor's range, and the "not open" title and hint are probably only covered right after a failed connect. A regression in how the lamp label is coloured would slip through. So would a palette that never turns red, or an exchange that overwrites the failed-open hint with something that suggests the device answered. Each of these tests passes while the user sees the wrong thing.

For the lamp I want to check the rendered widget rather than whatever mechanism colours it. A stylesheet string or a pixmap name could change freely without changing the meaning. I will look up the `statusLamp` QLabel among the bar's children, call `adjustSize`, and grab it to a QImage. I then take the most saturated pixel and classify it. A saturation below 100 counts as grey (Off). Otherwise, green above red counts as In, and anything else counts as Out. Matching exact RGB values would tie the test to one style or theme, and the hue/saturation check does not.

One edge case is that a missing label yields Off. That would let the Off assertions pass vacuously, but the In and Out cases of the parameterised suite would still fail, so a renamed label cannot go unnoticed. I will add the painted check next to every existing `lamp()` assertion. That covers the fresh frame, the frame after `FRAME_FRESH_MS + 1` with no new frame, and the grey state before any frame. The `using L` alias has to move above the helper so the helper can use it.

For the out-of-range spin box, I record the palette's Base colour before typing. A value outside the range must then make red exceed both green and blue by more than 20. That is loose enough for any reddish tint. Typing a value inside the range must restore exactly the recorded Base colour, not merely something non-red. This catches a field that stays tinted or comes back in the wrong colour.

For the failed open, I point `TEST_PORT` at a device path that does not exist via `SetComDevice` and call `InitRS232`. I then build the expected title, capture the hint, and assert that the hint begins "COM5 (/dev/vexa-no-such-device) does not open". Then I drive each exchange in turn: `CC_BTNSend` with a left click, `CC_BTNGet` with a commit, and `CC_BTNRun` on `CTRL_Busy1`. Each runs under a 6000 ms `SafetyStop` so a hang fails rather than blocks. After each one I settle and refresh the bar at the current time, then assert four things: the title still ends in "not open", the hint is unchanged, the lamp is Off, and no busy button is left dimmed. The status line must show that exchange's own text: "Transmit...", "Timeout-RS-232..." and "Timeout RS232-Line!" respectively. A table of rows with a name, a callable and the expected status keeps this to one loop, and tags each failure with the exchange's name. The callbacks are probably declared through params/transfer_buttons.h, so that header is needed, along with QImage for the grab.

All of this is test-only and the behaviour itself should not need to change. If any new assertion fails, the failure is a real gap between what is displayed and what the model says, and that gap has to be fixed in the display code rather than loosened in the test.